The simulator test suite only covers runs where every channel comes up. Two failure paths have no tests. The first is a start whose scheduling change is refused after the options are read, for both the high-priority (-r) and normal-priority (-x) requests. The second is a daemon run in which a channel's device node is missing, so its thread never starts. I want tests that pin down the exact output and the exit status 1 for both. If the messages, the supervision that stops the service, or the exit code regress, the suite should catch it.

The existing QuarixdSim tests run the simulator binary through RunProgram and check its standard output and exit status. They only cover runs that succeed or end normally, such as standard input being at end of file. Nothing exercises the service when the system refuses a scheduling change, or when a channel thread never starts in daemon mode. The simulator cannot trigger either case yet. It needs options for them: a way to mark a channel's device node missing, to keep the card out of the device listing, and to make the scheduler hook fail with EPERM. I am adding those to the simulator's option parsing, card plan and system hooks alongside these tests.

For the refused-scheduling test I loop over two cases, -r and -x. Each gets its own SCOPED_TRACE, and both pass -x first so the option under test wins. I expect exactly "\nERROR:  Unable to set high priority\n" or the normal-priority variant, and status 1. Comparing the whole output also pins down that no channel starts, because any startup line would break the equality.

The daemon test is harder. The simulator does not detach, and its system log goes to standard output with a "quarixd-sim log <level>:" prefix. I split the output into lines and compare them in order. The "starting QUARIX8-01.03.00-PR (" line carries a trailing part I shouldn't hardcode, so I match only its prefix with rfind at position 0 and offset the rest by one. The missing-node error must contain the temporary root path, so I create the root with TempDir and remove it afterwards. With --unlisted and --missing-node 1 on three channels, I expect the open-handle error, then "Channel thread #1 is not running, exiting...", then "terminating". The exit status must be 1.

Asserting the exact line count first keeps the indexed comparisons in bounds and catches any extra log lines. I use --quiet so the per-channel report stays out of the output, and --fast with the pass engine so the 41-step supervision delay does not make the test slow.